Connections accepted on a listening handle are never checked against that handle's access list. Every peer is let in, even though a listener can already carry an ACL. Incoming peers should be checked against the listener's ACL at accept time, and a denied peer should be reported as an ACL denial. Closing the listener should also release its ACL properly.

In NiIAccept2, once the accepted socket is stored in the new handle and NiISolveSockAddr has filled mPeerAddr and mPeerPort, a comment says access lists are not in the library, and control goes straight to NiIInitSocket. So pListen->lis.mAcl, which NiICloseHandle already frees, has no effect on who connects. I am adding a check against the listener using the resolved peer address. If it returns NIEACLDENY, I trace the denied address with NiAddrToStrStatic at level 2 and return that code. I still hand back the half-built handle through ppHdl, because the caller needs to read the peer and release the handle. Closing it here would hide which peer was refused. The accept-list part stays unimplemented, and its comment remains. Other return codes from the check fall through to the socket init. I should probably confirm the check returns a success code when no ACL is set.

The ACL delete routine now takes the whole handle instead of the address of lis.mAcl, so the call in NiICloseHandle changes to match. Its definition elsewhere needs the same change. Tests should cover a listener with a deny rule: the return code is NIEACLDENY, ppHdl is non-null, and the handle can be freed. A listener with no ACL should still accept normally.